Several scrtool commands (import, export, plot, compare and study) will accept an output path that is the very file they read from. That can be the same name, "./m.npy", a symbolic link or a hard link to it. Writing the output then replaces the input, so a typo can destroy a matrix or a results file. These commands should refuse such a request up front, before doing any work: exit 2, print nothing on standard output, name both files in the error, and leave every file as it was. Also, the "wrote NAME" confirmations print the file name raw. They should escape control bytes the way every other message already does.

Today each command reads its inputs and then writes its output, either through write_file_atomically, write_text or write_files. None of them checks whether the output is one of its inputs. run_import defaults its output to the matrix file name and run_plot defaults to "sweeps.svg", so an explicit "-o" that matches the operand is enough to overwrite it. run_study writes a figure plus one results file per block count, each named by study_results_name(plan.figure, count). Any of those can collide with plan.matrix.

Comparing strings would miss the interesting cases: "./m.npy" against "m.npy", a symlink, a hard link. So the check has to compare what the names lead to, meaning device and inode from stat with links followed. A name that does not stat, such as an output that does not exist yet, cannot be an input and is skipped. So is "-", which means standard output. I want this as a shared routine beside write_files, refuse_outputs_over_inputs, taking a span of outputs and a span of inputs. It throws a ToolError reading "cannot write OUTPUT: it is the input file INPUT", with both names passed through printable. I considered putting the check inside write_files itself, but it doesn't know the inputs, and by then the reading and computing are already done. The point is to refuse before any work, so each command calls it near the top. In this file I add a one-output wrapper, refuse_output_over_inputs, because most commands have exactly one output.

Placement matters per command. In import the call goes right after the options are parsed, before read_any_matrix. In export it goes after the extension-based format check and before the input is opened, and only when "-o" was given, since without it the result goes to standard output. In plot it goes before reading runs, and it covers both the single-input and many-input paths. In compare it applies only when an output was given; the "-" case falls out naturally because its identity is empty. In study the list of outputs depends on plan.blocks, so the check must come after counts_for_order settles the block counts. It must also come before find_blockeig and run_study. It compares the figure and every results name against the one matrix.

Separately, the "wrote ..." lines print the output name raw. Every other message escapes names with printable so that control bytes don't act on the terminal. I'll route the output name through printable in import, gen, plot (both paths), compare (both paths), and in run_study's summary in the study code.

Edge cases: two outputs that are the same file as each other are not this check's concern. If an input doesn't exist, its identity is empty and never matches an existing output, so the usual read error still comes out later. The message names the output as the user typed it and the first input that matches. For example, "compare link.json -o hard.json" names link.json as the input even though both resolve to r.json.

The test should build a directory with a generated A.SCR, an exported m.npy, a text matrix, a blockeig results file r.json, a symlink and a hard link to it, a symlink A.npy pointing at A.SCR, and a copy of A.SCR named s-1.json. It should then run cases across import, export, plot, compare and study that hit the same name, "./name", a symlink, a hard link, and a study results file landing on the matrix. For each case it should pin exit status 2, empty stdout, the exact stderr line prefixed with "scrtool <command>: ", and that every file's name and contents are unchanged. A second test should check that written names with control bytes come out escaped as \xNN.